The picture server drops any upload whose file name already exists in the photo folder, even when it is a different picture. A failed decode or save is silent, yet the new-picture event still goes out. Command 4 deletes whatever path the last upload named, even when nothing was stored there, so it can remove an older picture this upload never replaced. A picture that is different but shares a name should be kept under its own name, and a resend of the same picture should not be stored twice. Pictures whose decoded size is too large should be refused. Only a picture written in full should be announced, and command 4 should delete only what the last upload actually stored, or the identical picture already on disk.

Today `NameTarget` builds `PhotoFolder(link_) + "/" + fileName()`. It refuses the path if it is longer than `kNotificationPathMaxChars`, probes it with `FileExists` (an fopen in "r+b"), and publishes the path at once through `link_.SetReceivedPicturePath`. `Store` then returns early when that file exists. Otherwise it calls `SaveReceivedPicture`, ignores the result, and always sends `MakeDeviceEvent(1, path_)`. This causes three faults. A namesake is lost. A decode or write failure is announced as a stored picture. Command 4 is pointed at a path before anything is written there, and in the existing-target case it points at the kept file that this upload never touched.

I want the storing step to own the whole decision and report what happened. So `Store` calls a storing routine with the folder, a stem and the character limit, and gets back an outcome and the path actually used. Checking existence up front in the receiver is a race and cannot tell a namesake from a resend. Only the code that decodes and writes knows whether the bytes match a file already stored under the name or one of its numbered twins. The recording thread is getting the same kind of first-free numbered name with exclusive creation through a shared numbered-file helper, and the picture side should probably follow the same scheme. That is why the receiver keeps `folder_` and `stem_` instead of a full path. The stem is the upload name minus ".bmp". I still need to confirm that `PictureUpload::fileName()` always ends in that extension, because otherwise the stem loses real characters.

The path-length check in `NameTarget` now covers only the plain name, `folder.size() + 1 + name.size()`. A numbered name is longer, so the limit is passed on and the storing routine refuses a numbered name that would not fit the event record. `Store` stores nothing when the stem is empty (an empty name or an over-long path), or for a refused upload or one of 10240 bytes or fewer.

For command 4, `NameTarget` clears the received path as soon as a new upload is named. From that moment the previous picture is no longer the camera's last one, and deleting it would be wrong. `Store` then sets the path to `result.path`, which is the new file, the identical twin, or empty when nothing was stored. The event goes out only for a fresh store. A twin is received quietly. Too-large and undecodable pictures each get a console line, with the limits printed from `kReceivedPictureMaxSide` and `kReceivedPictureMaxBytes`. A write failure stays quiet here because the storing routine has already explained it. The outcome enum also has a `kDecoded` member that storing should never return, and I fold it into the undecodable branch so the switch stays complete. `FileExists` goes away, and the file comment has to describe the new rules.

The tests should pin down several cases. An existing file of the upload's name with different content is kept unchanged, and the upload lands under a numbered name and is announced. Sending the same picture twice leaves one file and one event, and afterwards command 4 deletes that file. A JPEG whose SOF0 header claims a huge size is refused, leaves no file and is not announced. A save cut short by a lowered file-size limit is not announced and leaves command 4 deleting nothing. The rlimit helper currently inside the AVI tests should move to a shared support header so both suites can use it.

An upload that is refused or broken before naming should also leave the received path empty, so a stale command 4 target cannot survive into the next connection.